The CLAP parameter-id rule (h = h * 31 + character, modulo 2^32) is written out separately in several test sources: as a static member of WatchedSantoor, as stringHash in one test helper header, and as a local clapId in the stress/fuzz code. The copies can drift apart, and it is unclear which one a test should use. The test host should offer this rule once, so that every test turns a parameter id string into a CLAP id through the same shared helper.

Right now this audio-thread-watch test file works out CLAP ids through WatchedSantoor::paramId. That is a static member holding its own copy of the 31-multiplier string hash over the characters read as unsigned. Two other test sources each keep another copy of the same loop. All of them compute the same thing, and that is the trouble: the rule lives in three places. A test in one file could end up checking a different rule from a test in another without anyone noticing.

I'm putting a single inline helper in the testhost header next to listParams. Like the old copies, it writes the rule out rather than asking the plug-in, so the tests stay independent checks of the plug-in's ids. I considered keeping it on WatchedSantoor, but not every test that needs it goes through WatchedSantoor. For example, SantoorParams and the state tests build a plain PluginInstance, so WatchedSantoor is the wrong home. Once the helper exists, the member on WatchedSantoor goes away, the helper header swaps stringHash for a using declaration, and the fuzz file drops clapId.

In this file that means each WatchedSantoor::paramId call becomes testhost::paramIdOf. That covers the reverb, tone and thaat automation events and the small id() wrapper used by Player. The thread-stress file needs the same edit. Behaviour should not change, because the loop body is identical, including the unsigned char conversion and the uint32_t wraparound. The existing expectations already pin the rule down: "tone" gives 3565938, "a4" gives 3059 and "sa" gives 3662, and every get_info id must match the hash of its string. Those checks should keep passing with the shared helper.